Several refusals from the Python bindings fail to say what went wrong. Passing a negative or too-large integer to an unsigned argument produces the interpreter's bare OverflowError, which names neither the argument nor the range it accepts. A size that cannot be held becomes a MemoryError with no message at all, even when the native code explains what it refused to build. The user should get a ValueError that names the argument, the accepted range and the value given, and a MemoryError that carries the native explanation. The original exception should stay attached as the cause in both cases.

Right now `raise_from_current_exception` handles `std::length_error` the same way as `bad_alloc`. Both call `PyErr_NoMemory()`, so the exception's `what()` text is dropped. That made sense when a length error only came from a container asked for an impossible size. Now some tables are refused before they are built, and the refusal message explains the reason. I'll keep the type as MemoryError and set the message with `PyErr_SetString(PyExc_MemoryError, failure.what())`. `bad_alloc` still goes through `PyErr_NoMemory()`, because it has nothing useful to say and raising it must not allocate.

For unsigned arguments, `reraise_for_argument` rewords only an exact TypeError. Its comment says it lets an OverflowError through unchanged. So `unsigned_argument` and its variants show the user something like "can't convert negative int to unsigned" with no argument name. I'll add a separate path for that. If the pending error is not an OverflowError, it goes back to `reraise_for_argument`, so TypeError handling stays as it is. If it is one, I fetch it and build "{name} must be an integer from {minimum} to {uint64 max}; got {str(value)}." I then raise it as a ValueError with the OverflowError as its cause. A minimum parameter lets callers whose argument must be at least 1 say so. The list form has no single offending element at hand, so it passes a null value and the "got" part is left out.

The steps that create the replacement exception and chain its cause are already written inside `reraise_for_argument`. They would be the same for the ValueError case. Other call sites also want to reword an error while keeping its trace: the text-cell refusal in input conversion, and the missing-frame-library ImportError in the dataframe builder. So I'll move those steps into a shared `raise_caused(type, message, cause)`, declare it in the header, and make `reraise_for_argument` a thin wrapper around it. One detail to keep: `PyException_SetCause` steals its reference, so the borrowed cause must be increfed and released first.

Edge cases. The OverflowError has to be fetched before `PyObject_Str` or `utf8_view` runs, because both can fail and overwrite it. If either fails, I return that pending error rather than a half-built message. `std::to_string` on `numeric_limits<uint64_t>::max()` needs `<limits>` included. The header needs `<cstdint>` for the new declaration.

Tests should check these things. A negative value and a value of 2**64 each give a ValueError whose message names the argument and the range and includes the value. Its `__cause__` is an OverflowError. A non-integer still gives the existing "argument 'name':" TypeError. A bad element in an unsigned list gives the message without "got". A length error from the native side surfaces as a MemoryError whose text matches the native message.